The fixed-answer decoders (free space, user info, firmware version, the two system-info readers, and the shared fixed-record helper) report "no result for a short payload" through Boost's optional type. That ties the decoding layer and its tests to a Boost header for something the standard library already provides. We want these decoders and their tests to use the standard optional instead, with the same behavior: a value wrapping {"result": ...} when the payload is long enough, and an empty result when it is cut short. Dropping the dependency keeps the code simpler to build and read.

The declarations of decodeFreeSpace, decodeUserInfo, decodeFirmwareVersion, decodeSystemInfoOrvekGps, decodeSystemInfoOrvek and decodeFixedAnswer each return boost::optional<FB::VariantMap>, and their headers include boost/optional.hpp. In the two definitions I can point to, decodeFirmwareVersion and decodeFixedAnswer, a short payload gives boost::none. Otherwise the result is a map holding "result". In this test file the FixedDecoder typedef names the same return type, and resultOf and the individual tests keep the decoded value in a const boost::optional<FB::VariantMap>. They check it with EXPECT_TRUE or ASSERT_TRUE, then dereference it or call ->size() on it.

Nothing here depends on Boost-only features. The code returns none or a map, tests the result in a boolean context, and dereferences it. So std::optional fits as a direct replacement, and boost::none becomes std::nullopt. I could keep a project-wide alias that points at one or the other, but that only adds a layer of indirection to unlearn later. Spelling std::optional everywhere is simpler. There is one constraint. The FixedDecoder typedef is a function-pointer type, so its return type has to match the decoders exactly. If I change the headers and leave the test typedef alone, the tests stop compiling. The typedef in this file and the matching one in the response-handler tests have to move together. The other test file also switches its simulated-reply name to SimulatedReply. The layout types get renamed to RecordLayout and RecordField, and FieldRead values become Text and MaskedI32. Those renames touch the same headers, so I am doing them in the same pass.

I still need to check what decodeExact returns. The tests assign its result straight to std::optional, so decodeExact probably forwards the decoder's optional and has to change the same way. I should also look for any remaining boost::optional, boost::none or boost/optional.hpp includes elsewhere in the project, for example in the plugin code that consumes these results. One more thing: the project must build as C++17 or later, and I should confirm that in the build settings.

The tests themselves should keep pinning down the same behavior. Exact-length and longer payloads decode to a single-entry map under "result". DecodesWhatTheFrameCheckLeaves still gets "empty" 16 and "total" 64 from the stuffed frame, and "total" 34368 from the whole frame once the check passes. The firmware cases still join the numbers as text, as in the {"18", "00", "00"} case. resultOf still fails cleanly and returns an empty map when nothing decodes. If these pass without any change in values, that shows the type change did not alter behavior.